Pixels can be judged dark only by brightness, the packed value or a colour index. Users who teach colour classes with --classes or --sample have no rule that finds leaves and lesions by those classes. The scan should mark, count and classify pixels by their taught class number, with the same paths the other rules use.

Today markDarkRuleRun, countDarkRuleRun and classifyDarkRun switch on DarkRule. Packed and Brightness get their own loops, and every other rule falls through to fastestColourRuleKernel. I am adding DarkRule::Class. The scan writes each pixel's class number into the alpha byte before any rule reads the band, so this rule only needs to compare pixel >> 24 against `below`. That is far cheaper than a colour index, so it should not go through the colour kernel's versioned dispatch. I give it three plain loops under SKOTULA_VECTOR_CLONES, the same mark/count/classify trio the other rules have, and declare them in this header next to runnableColourRuleKernels. Marking writes kMarkGreenArgb over dark pixels. Classify writes 0 or 1 per pixel.

Class must not count as a colour index, and it stays out of kAllRules. The comparison is signed after the shift, so a `below` of 0 marks nothing. Tests should check that a pixel at exactly `below` is not dark, that mark, count and classify agree, and that the other channels are ignored.